Listing exports for large files is slower than it should be. Every finished row is handed to stdout with its own write call, and on long listings that per-row overhead takes up a noticeable share of the run time. Output should reach stdout in larger batches while memory stays bounded no matter how many rows a file has. The bytes written, in both the tab-separated and JSON-lines formats, must stay exactly the same, and rows still must not be lost or reordered, including the last rows of each file.

Today `StreamingView` holds one pending row at a time. `AppendRow` calls `Flush`, and if a row is open, `Flush` formats it into `line_`, either as a JSON object with the file name or as tab-separated cells, and immediately calls `fwrite` on stdout. So every row costs one stdio call, and the caller probably calls `Flush` once more after the last row so the final open row goes out. Memory is flat because only one line is ever built.

The cost is the call count, not the formatting. Each `fwrite` goes through stdio's locking and buffer bookkeeping even when the data is small. Raising stdout's buffer size with `setvbuf` would not remove that per-call work, and writing straight to the file descriptor would bypass stdio for this class while other stdout output still goes through it. I'd rather keep the existing formatting unchanged and append finished rows to an owned string. That string gets written out in one `fwrite` once it passes a fixed threshold, 64 KiB. I'm splitting the current `Flush` in two. One part closes the open row and formats it into the buffer. `Flush` keeps its public name and its role as the end-of-output call: it finishes the open row, writes everything buffered, and clears it. `AppendRow` finishes the previous row and only writes when the buffer has reached the threshold, so the buffer exceeds the limit by at most one row and memory stays bounded.

There are edge cases. Because the size check runs before the new row starts, a row is never split across writes, though that wouldn't matter for correctness anyway. `ClearRows` only drops the open row and the count, so rows already finished into the buffer remain and are still written on the next `Flush`, which matches today's behaviour where they were already on stdout. The real risk is delay. Anything else that writes to stdout between files or after an error now sees earlier rows still held in the buffer. Any path that ends output without calling `Flush` would silently lose up to a chunk of rows, because nothing writes the buffer on destruction.

So every caller of `Flush` still needs a look to confirm it runs after each file and on the `ShowError` path before anything else is printed. The same goes for any place that prints to stdout directly. Adding a write in the destructor as a safety net is worth considering.

A test should list a file with enough exports to cross the chunk size several times and compare the output byte for byte against the old format, in both plain and JSON modes. It should also check a file with a single export, one with none, and multiple files in one run, so that ordering and the final rows are pinned down.